The suggestion list and the smart-keyboard pop-up still dispatch every window message as a raw WPARAM/LPARAM handler, and the dialog reaches straight into the list's public fields. The row-text helper also lives under the window layer, though it is really about the mapping table. Both windows should use typed message handlers, and the row-text helper should sit with the table code, so the pieces are easier to read and maintain.

In the drawing file, CSuggestListWnd::OnPaint is still an LRESULT(WPARAM, LPARAM) handler that returns 0. GetRowTexts forwards straight to ::GetRowTexts from window/RowTexts.h and passes its CString out-parameters through. Now that the message map is switching from ON_MESSAGE(WM_PAINT, OnPaint) to ON_WM_PAINT(), OnPaint has to become void OnPaint() with no arguments and no return value. The painting body itself stays the same: the CPaintDC, the CMemDC, and the empty-state draw when there are no rows. The header declaration has to change to match, along with every other handler in the map except OnDataCenterBroadcast, which stays an ON_MESSAGE handler.

The row-text helper is moving to table/RowTexts.h. I want it free of MFC, so it fills std::wstring rather than CString. The list's GetRowTexts then becomes a thin adapter: it calls ::GetRowTexts into three wstrings, returns false straight away on failure, and only then assigns c_str() to category, code and name. On failure the caller's CStrings are left as they were, so drawing code that ignores the false result may keep stale text. That needs a look. I keep the CString signature so the draw code does not change. A test should check that the adapter copies all three texts and returns true on success, and that it returns false on failure.